The browser commands build their user-visible text from fixed Chinese literals. These are the "默认浏览器" submenu, the "打开" action and the "打开浏览器失败。" error. Qt's translation system never sees them, so they stay Chinese whatever interface language is chosen. They should be translatable like the rest of the application's menus and messages.

In Browsers, addCommands builds the submenu title and the open action's text with QStringLiteral. The fallback error in open, used when no BrowserMenu exists, also uses QStringLiteral. Literals never go through a translator, so lupdate doesn't extract them and any loaded .qm file has no effect on them. The same pattern runs through the main window, BrowserMenu and Syncer, and those are being converted too, probably alongside language selection work. I'll wrap the three strings in tr(). Browsers already uses `this` as the parent for m_menu, so it is probably a QObject, but I still need to check it declares Q_OBJECT so tr() gets the right context.

The object names stay QStringLiteral, because those are identifiers and not text. The source texts stay in Chinese, so the untranslated behaviour doesn't change. Translation files need regenerating to pick up the Browsers context. A test could load a translator and check that the submenu title and the open action's text come out translated.